The wire-trace description of a 0xC1 card-store reply should list only the cards the card list itself reads. It should skip slots that were never used, deleted slots and the no-card number, and show card numbers and user codes exactly as the card list reads them, so traces match the cards page.

Today the slot rule lives only inside TDeviceCmd_C1_R::DoParse. A slot is skipped when its user-code bytes are FF FF or FF FE, or when the decoded number equals NoCardNo. Otherwise the card number and user code come from DecodeCardNo and DecodeUserCode. The describer keeps its own CardText and UserCodeText, with their own arithmetic, so it can disagree with the parser. That shows up on odd bytes such as a user-code byte below 0x30.

I'll move the per-record rule into a free DecodeCardSlot declared in the header, taking one six-byte record (CardSlotSize). DoParse will call it and so can the describer, rather than copying the skip test a second time. I'll also point the describer's CardText and user-code output at DecodeCardNo and DecodeUserCode. The test should feed one 0xC1 frame holding an ordinary card, an FF FF slot, an FF FE slot, the no-card number, a 0x30 0x30 user code (expect 32), and a user-code byte below 0x30. It should check that only the real cards appear, with the parser's readings.